Clearing the setup leaves leftover temporary config files behind when their names happen to carry a process id that is now alive. A crashed writer's file, which may hold an API key, then survives the clean-up. A leftover should be treated as abandoned unless a writer is still actively writing it. A file that is in the middle of being written must still be left alone.

The clean-up that `clear_config` runs currently decides whether a `.config.json.<pid>-…tmp` file is still in use from the pid in its name. The test mirrors this: the "live" file carries `getpid()`, and the test relies on this process being alive for the file to be kept. Process ids get reused, though. A crash can leave a temp file, possibly holding `sk-secret`, whose pid a later, unrelated process now has, and that file is never removed. The better signal is the lock that the writer holds on its own temp file until the rename. The clean-up removes any leftover whose lock it can take. The atomic writer and the shared stale-file remover probably both need to move to this lock check. Other tests of stale temp files, such as the data-dir one, need the same adjustment.

In this test I keep the live file's name with our pid, but I now hold an exclusive `flock` on it through an fd opened `O_RDONLY | O_CLOEXEC` across the `clear_config()` call. Only then do I close it. The test should pin down three things: the dead file goes, the locked one stays, and files of other names (`.mcp.json…` and the rest) stay. A pid in the name alone must no longer protect a file. A separate fs-level test can cover an unlocked file carrying our pid.